Recording does not work today: every record function in the audio library's public header is documented as "not supported". Programs written against the BASS recording API cannot capture sound at all. I want BASS_RecordInit, BASS_RecordStart, BASS_RecordGetDevice and BASS_RecordFree to capture 16-bit PCM from the default capture device, at a caller-chosen rate and with one or two channels. The program reads the audio by pulling it with BASS_ChannelGetData. Stopping and status checks should work on the record handle. Overflow, bad formats and misuse should give clear BASS error codes. Threading and ownership should be documented.

Right now the header groups BASS_RecordGetDeviceDescription, BASS_RecordInit, BASS_RecordSetDevice, BASS_RecordGetDevice, BASS_RecordFree, BASS_RecordGetInfo, the input functions and BASS_RecordStart under a "Recording (not supported)" banner. There is no way to capture. The channel entry points BASS_ChannelGetData, BASS_ChannelStop and BASS_ChannelIsActive only know about playback and decoding channels. They take API_LOCK and look the handle up with FIND_OR.

I'll back recording with SDL's default capture device and leave the device-enumeration and input functions unsupported with BASS_ERROR_NOTAVAIL. The header will split the names into a working group and a not-supported group. The obvious design would honour the RECORDPROC argument to BASS_RecordStart and call it from SDL's capture callback. That puts user code on SDL's realtime thread. So I require proc to be NULL (BASS_ERROR_NOTAVAIL) and have the caller pull through BASS_ChannelGetData instead. The capture callback then only copies into a ring of 30 s that BASS_RecordStart preallocates. It never locks, allocates, logs or calls back. The other tempting shortcut is to reuse API_LOCK and the Channel table. I'd rather give the record calls a lock of their own that the callback never takes. In BASS_ChannelGetData, BASS_ChannelStop and BASS_ChannelIsActive, an isRecordHandle check runs before API_LOCK and forwards to recordGetData, recordStop and recordIsActive, which probably live behind a new capture.h. Playback and capture then never contend.

Recording is independent of BASS_Init/BASS_Free: BASS_RecordInit starts SDL's audio subsystem itself, and BASS_RecordFree stops the channel and releases it. SDL's subsystem start and stop are not thread-safe. So I document that BASS_RecordInit and BASS_RecordFree must not run alongside BASS_Init or BASS_Free, and should be called on one thread. Only one thread may read the record channel at a time, and it must read at least every 30 s. Only one record channel may be open at once.

The edge cases need exact wording. The device argument accepts -1 or 0. BASS_ERROR_DRIVER means SDL has no audio driver, BASS_ERROR_DEVICE means the driver reports no capture device, and a second init without a free gives BASS_ERROR_ALREADY. BASS_RecordGetDevice returns 0 after init, else -1 with BASS_ERROR_INIT. BASS_RecordStart fails as follows: before init with BASS_ERROR_INIT, with a channel already open with BASS_ERROR_ALREADY, and with BASS_ERROR_FORMAT for 8-bit, float, a rate outside VOREL_MIN_RATE ... VOREL_MAX_RATE, or a channel count other than 1 or 2. When no capture device opens, it fails with BASS_ERROR_DRIVER. BASS_ChannelGetData moves whole frames only and never blocks. It returns 0 when nothing waits, and with a length of 0 it reports the bytes waiting. If the reader falls 30 s behind, the capture keeps nothing more. Once the kept data is drained, reads fail with BASS_ERROR_BUFLOST and BASS_ChannelIsActive reports BASS_ACTIVE_STALLED instead of BASS_ACTIVE_PLAYING. BASS_ChannelStop closes the device, frees the channel and returns only after the last capture callback, so the caller can rely on nothing touching the ring afterwards.

Beyond this header and the channel dispatch, the capture implementation itself has to be written. The build needs to pick it up, and any stubs that implemented the old unsupported record functions need a look so they don't clash.

Tests can run deterministically with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILEIN pointing at a known PCM file. They should check that the bytes read match it in whole frames, and that a length of 0 reports the waiting count. A reader that waits too long should get BASS_ERROR_BUFLOST after draining, and should see STALLED. Each error code should come out in the order documented. After BASS_ChannelStop, the handle should be inactive, and a new BASS_RecordStart should succeed.